Today the engine gives no way to ask, for a whole side, which pieces the capture and move checks would put forward, or whether that list holds capturing pieces or only movers. It also cannot say how many plain move rows the generators would produce for a side that cannot capture. Both answers are needed, so that perft code or tests can check the candidate logic and count non-capturing moves without running the full generators. The answers must agree exactly with what the existing candidate selection and generators do.

The candidate selection lives in the templated `candidates` function, parameterised by a `WhiteCandidates` or `BlackCandidates` trait. It builds the side's man reach from the occupancy bitboards and adds kings found by a per-king test. It keeps the pieces of `allowed` that can capture, and only when there are none does it fall back to those that can move. It writes them into `list` in slot order and returns the count. The caller cannot tell which of the two sets it received, because that choice is made inside and then discarded. `chkprise` and the related routine call this with slot ranges, but nothing offers a whole-side query.

First, I want an optional `bool*` out-parameter on `candidates`, defaulting to nullptr, so existing callers keep compiling unchanged. I set it from whether the capturing slot set is non-empty, before the fallback to movers overwrites `slots`. Setting it after the fallback would lose that fact. Then a member `candidate_list(bool white, int* list, bool* capture_list)` on `EngineInstance` dispatches to the right side with `kAllSlots`. The header comment should say it lists candidates the way chkprise/chkprisn do. It is not const, matching how `candidates` is used.

Second, I want a count of plain rows. Men contribute one row per forward step onto an empty square. I could count each step separately by popcount. To do that for men, the trait's `steps` helper is wrong, because it ORs both directions together, and a man with two free steps would count once. So I replace `steps` with two constants, `kLeft` and `kRight`: 1 and 2 for white, 3 and 4 for black. `man_reach` then ORs `from_squares<Side::kLeft>` and `from_squares<Side::kRight>` itself, keeping its result identical, while `plain_rows` popcounts each direction against the men separately. The comment on white's constants names them as the forward directions.

Kings slide, so their row count is the number of empty squares along each of the four diagonals. I walk `kGeometry.next[sq][d]` from each king's square via `kBitOf.square`, stopping at a negative index or a non-empty board cell. Each empty square counts as one row. Scanning `tab_pion` directly rather than bitboards keeps this simple, and the function can be const.

Edge cases include a side with no pieces, which must give zero. A king boxed in on all diagonals contributes nothing. Men on the last row or on the edges are handled by whatever `from_squares` does with off-board shifts, which I am relying on. The count is only meaningful when the side cannot capture. The caller should check the capture flag first, since I don't guard it here. `occ_` must be current for both helpers. `chkprise` rebuilds it only at depth zero, so the new entry points probably need the caller to ensure the occupancy is fresh. That needs a look at the call sites.

Tests should compare `plain_row_count` with the sum of rows `generate` returns over all the side's pieces in non-capturing positions. That should include kings on long open diagonals and men with one and two free steps. For `candidate_list`, tests should check that the list and the flag match the capture or move choice that chkprise makes over the full slot range. That includes positions where only a king can capture.